The end-to-end tests for a too-small window only count non-blank rows and expect exactly one. That breaks when the notice wraps onto several lines. The tests also pass if some unrelated single line shows. They should check that the real size notice appears, names the window's size, offers Ctrl-C and fits the width.

Right now the flood test defines its own `nonBlankRows` helper, and the resize and Ctrl-Z tests share another one in their own file. In the flood test, after shrinking the window to 70x20, it asserts that the helper returns 1. That ties the tests to the notice fitting on one row, which a narrow window need not allow. It also accepts any single stray line, including leftover junk, as if it were the notice. I want one shared assertion in the e2e helpers, `showsSizeNotice`. It joins the non-blank rows with spaces and fails if any row is longer than the screen's columns. It checks that the text opens with "This window is" or "Window", contains the current size as columns x rows, and contains "Ctrl-C to quit.". Each failure message carries the screen dump.

In this file I drop the local `nonBlankRows` and call the shared assertion after `resize(70, 20)`. The check after resizing back to 80x25 still compares against the earlier snapshot. The resize and Ctrl-Z test file needs the same swap, and the header needs the declaration.